Every call to async::select matches the winner to a branch by argument position alone. Callers check won->index() and call std::get against enum constants that are defined elsewhere, so nothing ties an enum value to the argument at that position. Reordering the arguments, or adding one, can quietly send a result to the wrong handler. Each select call should state its branch's index explicitly and be checked against the enum the caller uses.

In Loop::read_loop, the stop, tick and capture branches are passed to async::select in an order that happens to match kStopBranch, kTickBranch and kCaptureBranch. In drain_tail, the readable and deadline branches have to line up with kReadableBranch and kTimeoutBranch, which are declared outside this hunk. After that, the code only compares won->index() against those constants and calls std::get<kReadableBranch>. Nothing checks that the enum order matches the argument order. If someone moves the deadline branch first, the code still compiles and treats a timeout as readiness.

The select API now takes async::branch<N>(...) wrappers, so I wrap each awaitable with the enum value it is meant to have. My understanding is that select checks at compile time that the tags match the argument positions. I still need to confirm that in the select header. Using the enum constants, rather than literal numbers, keeps the index() comparisons and the wrappers in agreement. The same wrapping has to go into every other select call: mirror_state, Trace::confirm, Trace::stop_publisher, flush_task and the select tests. A test should show that a mismatched tag fails to compile and that correctly tagged branches still report the expected index.